The helper that splits one large read of a regular file across cores is private to the POSIX file-reading code, so other POSIX code cannot reuse it. It should be shared through the POSIX port header, with the same results as a single read.

Today `ReadShared` sits in an anonymous namespace next to `platform::ReadFile`. It splits `[at, at + count)` with `PartStart` into `CoresToUse()` parts and reads each with `posix::ReadAt`, retrying on EINTR. It then adds up the parts and stops after the first short one, so the result matches what a single read returns at end of file. A part that fails makes it return -1 with that part's errno, unless an earlier part was already short. I want to keep that contract exactly rather than write a second splitter elsewhere.

So I declare it in `namespace posix` in this header, with its comment, and add `<cstdint>` for the fixed-width types. `ReadFile` then calls `posix::ReadShared`. The definition has to leave the anonymous namespace and live under `posix` in some source file, which still needs a look. Tests should pin down three cases: a read that runs past the end of the file returns just the prefix, a large read matches a plain read byte for byte, and an error still sets errno.